Our sources and tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites many files, including the combo-edit pop-up placement tests, with line joins, include reordering and comment realignment. Every later change then picks up unrelated formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future diffs contain only real edits.

Today the combo-edit tests wrap each `popupOrigin` assertion. The call and its arguments sit on one line, and the expected `QPoint` sits on a continuation line. The declaration and definition of `popupOrigin`, `PaintEditText`, and several calls in `TCustomComboEdit` (the `connect` in `setPopup`, the rectangle in `buttonArea`, the click-key condition in `keyPressEvent`) are broken the same way. Under the wider column limit the formatter now applies, those continuations fit on one line and get joined. Elsewhere it also sorts includes (`QMenu` after `QFontMetrics`) and realigns trailing comments.

I will run the formatter over the affected files rather than rejoin lines by hand. Hand edits would drift from the tool's choices. Lines that still exceed the limit must end up wrapped where the formatter puts them; for example, the `PaintEditText` definition stays split but breaks before `bool standardPaint` instead. Header and source need to change together so the declarations stay consistent. Nothing semantic may move: every argument, rectangle, size, alignment and expected point in the placement tests stays exactly as it is. That includes `QPoint(250, 120)`, the above-the-edit case at `QPoint(250, 470)`, and the two left-aligned cases.

To verify, I rely on the existing tests rather than new ones. The pop-up placement, button and printer-backend tests should pass untouched, since only whitespace and include order differ. A formatter dry run over the tree should then report no further changes. Any other files it still touches probably need a look as well.